The skinned dialogs and their controls are hard to use with assistive technology and keyboard-only input. Screen readers cannot name the dialogs, because the title is only painted on the face and is never the window text. Skinned controls show no focus cue when a user tabs through them. Text colours ignore high contrast, and switching high contrast on or off leaves stale paint until something else forces a redraw. Dialogs need to announce their title, redraw fully on theme or system colour changes, keep text readable against the body, and show focus cues when the user is navigating by keyboard.

Today `SetTitle` is an inline setter in the header that only stores `m_strTitle`, so the dialog's window text never changes and a screen reader has nothing to read. I'm moving it out of line so it also sets the window text when the window exists. I only do that for top-level dialogs, and guard with `!(GetStyle() & WS_CHILD)`, because a skinned dialog hosted as a child page has no caption for a reader to announce. Setting text on it would just confuse the control tree. A title set before creation is still kept in `m_strTitle`. Whether it also reaches the window text at creation depends on code I still need to check.

For high contrast, `OnCtlColor` currently hands `m_crText` straight to `SetTextColor`. The edit and the check/radio paint paths are switching to `SkinReadableInk(colour, background)`, and the dialog should do the same. Its background is the skin body, so I pass `kSkinBody`. The other option would be to swap `m_crText` itself on a theme change. But then every colour setter would have to reason about contrast, and the designed colour would be lost when high contrast goes off. A theme toggle or a system colour change arrives at the top-level dialog as `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`. I route both to `OnSettingChange`. It lets `Default()` run first, then calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`, so owner-drawn children recompute their ink too.

Focus marks are supposed to appear only after keyboard navigation. The controls record the key the dialog manager is probing via `WM_GETDLGCODE` through `SkinNoteDialogKey`. When no control has focus, the dialog itself gets that probe, so the dialog needs the same handler. It still returns `Default()` so the dialog-manager behaviour stays intact. That per-window state has to be cleared, so `OnDestroy` calls `SkinForgetFocusMarks(m_hWnd)` first, before `CDialog::OnDestroy` and the tooltip and resource teardown. This assumes the mark bookkeeping is keyed by the dialog handle, which I should confirm in the focus-mark helper.

Tests should pin down four things. `SetTitle` on a popup updates `GetWindowText`, and leaves a `WS_CHILD` dialog's text alone. Sending `WM_SETTINGCHANGE` invalidates the child controls. `OnCtlColor` gives readable ink when `m_crText` clashes with the body colour. After destroy, a recreated dialog starts with no focus marks shown.